When a script step fails, meaning it neither waits nor ends, two places in the game app handle it: the normal script stepping path and the frame-thread stepping path. Each repeats the same handling by hand: show a message for known failure codes, then record a failed script exit. These copies can drift apart. Both paths should share one definition of that failure handling and behave exactly as they do now.

Today StepScript and FrameThreadStep each call host_->Step() and treat anything other than kStepEnded or kStepWaiting as a failure. Each then repeats the same two statements. It shows StepFailureMessage(r) only when r lies in the inclusive range kStepIllegal to kStepCallFailed, and it sets exitStatus_ to kExitScriptFailed. I am moving those two statements into a private member, FailScriptStep(int), declared next to ServePendingInterrupt in the class. Both callers will call it. Their own return values stay as they are: false from StepScript, and r + 1 from FrameThreadStep. A free helper would not work well because the code needs ShowMessage and exitStatus_, so a member function fits.

The behaviour has to stay the same. The range check stays inclusive, codes outside it still get no message, and the exit status is still set either way. Any test should pin down both sides for each path: a code inside the range shows a message and sets kExitScriptFailed, and a code outside it only sets the exit status.